The pixel info panel reads the preview's frame data while a render may be replacing it, so the values it shows can be torn or read from freed data. Inspecting pixels during an ongoing render should show consistent values and never crash.

Right now PixelInfoPanel keeps a raw pointer to the filter's last FrameData and reads through it in lines(), with no synchronisation. The render replaces that frame's samples while the panel may be drawing, so a redraw mid-render can see half-updated data. The filter already has, or needs, a mutex that the render holds while it swaps the preview samples. The panel should hold the same mutex for the whole time it reads. I'll let setFrameData take an optional std::mutex pointer that defaults to null, so other callers keep compiling and behave as before. In lines() I'll take a unique_lock only when a lock is set, after the early return for a missing buffer, frame or draw funcs.

BufferPreview passes filter_.previewMutex() to the panel. It also has to lock that mutex in show() while it reads the buffer, because it reads the same samples there. I also need to check that the render side really takes this mutex whenever it replaces the frame data. The panel must never be called from inside a region that already holds the lock, since std::mutex is not recursive and that would deadlock. A test should redraw the panel while a render swaps frames and check that nothing tears or crashes.